The capture toolbar has no way to send the selected region to text recognition. Users want a toolbar button, and the O key, that runs recognition on the region as it would be copied and then closes the capture, as a copy does. The test host also has to count these requests.

The file is a test fixture. It implements the annotator's host interface and counts what reaches it: finished copies, long captures, and presses and keys that reach the overlay. The host interface is gaining a virtual hostRecogniseText, which the new toolbar button calls, queued, and only when hostSelected() is true. The base class gives it an empty body, so the fixture would still compile without an override. But the tests could not then see whether a click on the button reached the host. I add a `recognised` counter beside the existing ones and an override that increments it, the same way hostLongCapture bumps longCaptures.

Tests built on this should check a few things. A click with a selection raises `recognised` by one, but only after the queued connection runs, so the event loop has to be processed first. Without a selection it stays at zero. When TextRecognition::unavailable() reports something missing, the button is disabled and the tooltip shows the reason. The O key and the refusal with a beep while a recognition is already running belong to the real capture view, so they probably need their own tests there.